The resource manager tests check a name that climbs out of the folders, such as "../secret", in a test of its own. That test only asserts that the status is Failed. It does not check that the error names the resource, says why it failed, or leaves nothing behind. That case should be held to the same standard as the other fetch failures.

Today SourceThatCannotBeFetchedFailsWithItsNameAndLeavesNo… runs a table of cases. Each case gives a name, a path that must stay untouched, and a fragment the error text must contain. The table already covers a missing source, a folder where a file should be, and a blocked cache folder. Next to it, ANameThatLeavesTheFoldersFails builds its own ResourceManager with SmallChunks(), fetches ResourceId{0, "../secret"}, and checks only `Status::Failed`. A manager that failed for the wrong reason, or wrote a stray file into the cache first, would still pass. The cleanest fix is to add "../secret" as a row in the table and delete the separate test. That way it gets the name check and the leaves-nothing check for free, rather than copying those assertions by hand.

For the row, I pair "../secret" with m_cache.path() as the location that must stay clean. I use "is not a resource name" as the message fragment. I still need to confirm that the manager's failure text for such a name actually contains that phrase and the name itself; if it doesn't, the message needs adjusting too. The later retry check, which fetches "missing.png" again, is not touched.